The element estimate badly overshoots on boundaries made of many short segments. A circle drawn with thousands of segments can be counted up to 50 times too many elements, while plain regions are off by only about 2.3 for quads and 1 for triangles. I want an estimate that stays within a small, steady factor of what the mesher really produces, including on long chains of short segments, and is never far too low.

Right now `EstimateElements` counts each domain's area as equilateral triangles of its target size. For every segment shorter than that size, it adds the elements the mesher grades in around that segment, from the segment's length up to the target size at a grading of 0.3. It is in effect a whole graded disc per segment. Neighbouring segments on a chain share nearly all of that disc, so it is counted again and again. Each disc's cost also grows with the logarithm of size over length, so doubling the segments on a circle about 2.5-folds the grading instead of doubling it. The existing cap, no more than the area filled at the shortest segment's length, does not stop this.

So I will charge each short segment only the strip graded along it. At each endpoint I add only the part of the disc that no strip covers. That is the wedge of a reflex corner, the reach of the finer of two meeting segments past the coarser one, and a quarter disc where a chain ends. To find the segments that meet at a point, I sort the segments' ends, but only when some segment is short; otherwise the estimate stays a single pass. The doc comment needs the new error bounds: up to about 2.8 for quads and 1.4 for triangles, and never more than about 10 % low. It also needs the new cost.

The tests should pin a circle's grading per segment between bounds, and check that 2000 segments cost about twice as much as 1000. They should also check that the same circle used as a hole adds one outside disc through its reflex corners, and only once.